In the GraphRun test that checks each chart draws only its own axes, an EXPECT_GT assertion sits as the body of a braceless one-line `if`. This is a readability and style issue that can also trigger dangling-else compiler warnings. The assertion should be a properly braced block while checking exactly the same thing.

In the loop over `r.tops`, each index from 1 on checks that the top is below `r.ranges[i].second`. When `r.ranges[i].first > 0`, it also checks that `r.bottoms[i]` is above that lower bound. That second check is a gtest `EXPECT_GT` with `<< i` streamed onto it, placed directly after an unbraced `if`. gtest's expectation macros expand into their own if/else machinery, so an unbraced `if` around them is the classic dangling-else trap. Compilers may warn about it, and style checkers usually flag it too.

The fix is simply to wrap the expectation in braces. The condition, the comparison and the streamed index stay the same. Flipping the condition into an early `continue` would also work, but it would make the loop harder to read for no benefit. The test's meaning is unchanged, so no other test needs to change. The only thing to confirm is that the test still builds and passes as before.